In the consultation's prescriptions tab, the buttons for the special-control layouts (A5 and A4) and "Imp.Receita A4" are always greyed out. The same goes for the A4 exam request button in the exams tab. Users need these to print on the installation's special and A4 layouts. When no such layout is configured, A4 printing should fall back to the prescription paper on A4.

Today the constructor of Abareceitas disables btesp, BitBtn58 and btreca4 outright, with a note that printing on these layouts waits for their windows. I want to enable them whenever janeladisponivel reports Tfrmreceitaespecial1. btesp and BitBtn58 go to a private imprimeespecial that takes a layoutreceita::Botao, so the two special buttons share one path and differ only by the enum value. btreca4 goes to its own btreca4Click. I forward-declare layoutreceita::Botao and Receitaimpressa so the header does not pull in the layout header.

The exams tab's BitBtn51 needs the same A4 route. So I add a public imprimea4 that takes a Receitaimpressa the caller has already filled in. It uses the installation's A4 layout, or falls back to the prescription paper on A4. Abaexames already holds a const Abareceitas reference, so imprimea4 has to be a const method. Edge cases to pin down in tests are the omit-date word ("NAO" when op_dt is unchecked), the one-line address label when prm39 is "OF", and the case where escolhe returns no layout.